The simulated meter's RAM and EEPROM are plain byte vectors that any code, tests included, can overwrite freely. We want each of these memories to be its own simulator type, with writes going through explicit accessors, so the simulator owns how meter memory behaves.

Today `SimMeter` exposes `ram` and `eeprom` as `std::vector<std::uint8_t>`. The test for memory outside the configuration copies `kx4->eeprom` into a local vector. It then uses `std::fill` on the iterators of `kx4->ram` to set bytes 633 through 650 to 0x42, before reading as a KX-3 at address 3. Once both memories become a dedicated `SimMemory` type, the iterators and the vector copy no longer fit. Other tests and the simulator code that touch these fields probably need the same change, which still needs a look.

I write the bytes with a plain loop over `ram.set(at, 0x42)` for each `at` in [633, 651). I don't add a range fill: a per-byte setter is enough, and it keeps the memory type's interface small. The EEPROM snapshot becomes a copied `SimMemory`, so the type has to stay copyable. It probably also needs equality if the test later compares it against the meter's EEPROM to show nothing was kept. The test should still check that those RAM bytes read back as zero and that the EEPROM is unchanged.